The fake language servers and the framing unit tests each carry their own copies of the Content-Length reader and writer, and those copies have drifted apart. In this fake server, a line that is not a frame header and a real frame with an empty body both come back as an empty body, so the two cannot be told apart. The other scripted server instead stops reading at the first stray line. I want one shared way to read and write frames for all test code. Each caller should still choose how to treat a stray line, so the servers and tests agree on the wire format.

Today this fake server has its own ReadLine and ReadFrame. ReadFrame skips blank lines, strips a trailing carriage return, and checks for the "Content-Length:" prefix. It rejects lengths below zero or above 64L << 20, consumes the separator line, and then freads the body from stdin. It returns a bool and signals "not a header" by leaving the body empty. The main loop then treats any empty body as a line to skip, so a genuine "Content-Length: 0" frame is skipped too. The scripted server keeps a near-copy that returns false on a non-header line and has no length bound. Several unit tests also redefine the same one-line Frame writer.

I plan to move the reading and framing into one shared test header. Its ReadFrame takes the FILE* and returns a three-way result: a body, a non-header line, or end of input. Each caller then states its own policy. This server continues on NotAHeader and stops only at End. The scripted server keeps going only while it gets a Body, which preserves its stop-on-stray-line behaviour. The drain loops, used after a mode closes stdout and stderr, read until End. A second bool or a sentinel body would also work, but both would repeat the same ambiguity. Frame gets the same treatment: one definition producing "Content-Length: N\r\n\r\n" plus the body, which WriteBody and the unit tests can use directly.

I still need to check whether the shared reader keeps this file's 64 MiB cap and negative-length check, since the scripted server's copy had neither. I also need to confirm that a short read of the body ends as End rather than as a body. Tests should cover four cases: a zero-length frame is now answered rather than skipped, a stray text line is skipped here but ends the scripted server, CRLF and bare LF headers both parse, and EOF partway through a body ends the loop cleanly.